Ticker asks whether a window is loaded in its own way: it walks the runtime's list of forms by hand. The places that need the answer also go through the Program accessors for the chart window and the Symbol Manager. Those accessors build a window the first time anyone touches them. So asking "is it open?" can create a window that was never opened. The checks should answer without building or loading anything. Fonts built positionally are hard to read, so font literals should name the fields they set, across the forms.

Right now Ticker::isLoaded walks runtime().Forms() with std::any_of to compare addresses. Its callers pass program_.charts() and program_.symbolEditor(), and those go through Lazy, which constructs the window the first time. The menu check in picOptions_MouseDown and the docking check in Form_Load therefore force the chart window and Symbol Manager into existence just to learn they are not loaded. Program already has loadedCharts(), which looks at the slot and asks runtime.IsLoaded without building anything. I'll pull that test into an IfLoaded template so a loadedSymbolEditor() can share it. Then the Ticker call sites use these, comparing to nullptr for the checkmarks. I'll reduce isLoaded itself to a one-line call to runtime().IsLoaded rather than deleting it, because other callers of it probably remain and need a look. Writing a fresh "find in Forms" loop in each place would repeat what the runtime already offers.

The edge case is a slot that is empty because the window was never built. IfLoaded checks the unique_ptr before dereferencing, so that returns nullptr. A window that was built and then unloaded still has a slot, and runtime.IsLoaded decides it. The header comments should say "never builds or loads it" for both accessors.

Alongside this I'm cleaning up readability. The local Arial helper goes away in favour of designated-initialiser Font values: symbolFont, shared by Label1 and the first value row, and figureFont. Charts and NewChartSymbol get the same named fields; the underline font in particular becomes much clearer. Boolean parameters become enums: WithDocked for Charts::Save, and AlsoTooltip in ShowBondQuote. A test should pin down that opening the options menu or loading the ticker, with the charts or Symbol Manager never opened, leaves their slots empty. It should also check that the checkmarks still track a loaded window.